When looping is switched off on a stream that has already decoded later laps ahead, those extra laps still play. Instead, the stream should finish at the end of the lap currently playing, go silent, and report Stopped. That is what turning looping off is expected to mean.

Today SetLooping(false) only clears the flag. DecodeAhead, which wraps the decoder back to 0 whenever looping is on, may already have queued more than one lap past the mixer's position, and nothing undoes that. The stream keeps playing those queued laps. The existing test renders 40000 frames and then only checks for Stopped, so it cannot tell the stream stopped a lap or more late. To fix this, the voice has to remember where laps begin in the queue. I record the first seam, the latest seam and the lap length each time DecodeAhead or SetLooping(true) wraps, and I clear the seamed flag on Reposition. When looping goes off, I take the mixer lock, find the next seam after `frame`, and, if it is queued, truncate `written` there and mark the stream ended.

There are edge cases. If there is a single seam, lapFrames stays 0 and the cut falls at the first seam, or it is skipped once the mixer is past it. A seam equal to `frame` is not cut. The test should render 1600 frames from position 1500 and check two things: frames below 1500 continue the tone, and frames at 1500 and later are zero.